Each gauge currently declares every element as a separately named global that passes its own name to its constructor, and wires parents to children by hand with pointers, often guarded by a nullptr ternary. This is verbose and easy to get wrong. Gauges should list their elements once, in drawing order, with optional ones kept inline.

Right now a gauge such as this target gauge declares needle_element by calling needle(needle_element, ...), which passes the object to its own initializer. It then declares dial through static_image(dial, M.background, &needle_element) and hands dial to VK4_GAUGE as the root. The parent owns the pointer to its child, so each element sits in a separate constinit variable that has to refer to itself. Optional children such as the fuelflow readout or the knob face need a conditional pointer, as in M.readout ? &readout : nullptr. The framework's Element already stores a next[2] array, so the linking really belongs in the framework, not in each gauge.

I want a Chain type that holds the elements in a tuple and links each one's next to the following element at compile time. That lets the constructors drop the self argument and the child pointer. For optional pieces I plan an only_if wrapper, so that a false flag drops the element from the chain. I pick this over keeping the explicit pointer chains, because those grow worse with every new element. header() must become constexpr so the links can be set during constant initialization. Every gauge file then switches to elements, and VK4_GAUGE takes the chain. A test should confirm that the order stays the same, that the last element's next is null, and that an only_if(false) element is skipped entirely.